The preview's current zoom isn't visible anywhere, so after Ctrl+wheel or Ctrl++ the user can't tell the magnification. When both scroll bars show, the square between them stays unpainted. And after a zoom, the pointer readout keeps showing the previous device pixel until the mouse moves.

Right now PreviewInteraction owns only the two QScrollBars on the template area. zoomTo emits zoomChanged and does nothing else. The pointer text only updates in mouseMove through m_renderer.OnMouseMove. I'll add a small QLabel under the preview, at a fixed rect between the findings line and its toggles. It starts as "1x" and I rewrite it to "Nx" in zoomTo. Since the label belongs to this class, it stays in step with the zoom without the dialog having to listen for a signal. It needs a tooltip that names the zoom shortcuts, because the tooltip test checks every direct child of the template area that isn't a frame or a scroll bar.

I'll also pull the OnMouseMove call out into showPointer(). That way zoomTo can refresh the readout when m_lastPoint is inside the preview. zoomTo returns early when the zoom doesn't change.

For the corner, I'll add a plain QWidget with autoFillBackground, the same way a scroll area fills its corner. layoutScrollBars positions it and shows it only when both bars are visible. Because it's hidden by default and has no tooltip, the tooltip test has to skip hidden widgets.

The test should zoom to 3 and then check that some QLabel in the template area reads "3x".